The file browser only understands POSIX paths, so it breaks on Windows. Trailing backslashes are never trimmed, and drive roots like "C:\" are not treated as roots, so a drive gets a ".." entry and backspace tries to go above it. It also starts from $HOME, which Windows rarely sets. The browser should understand drives, both separators and the user's profile folder, so file open and save work on Windows.

Today the browser's path arithmetic hard-codes '/'. withoutTrailingSeparator only strips '/'. listFolder adds the parent entry whenever the folder is not literally "/", and startFolder walks up until it hits "/". CFileBrowser::onKeyDown compares folder_ against "/" as well. The empty request reads HOME. On Windows, "C:\" never equals "/", so a drive listing gets a ".." entry and backspace activates it. A folder that does not exist yet could also walk past the drive. I plan to centralise the root test in one isRootFolder. On Windows it asks fs::path whether relative_path is empty, which covers "C:\" and UNC shares. That beats scattering more string comparisons around. Trimming must stop at a root so "C:\" keeps its separator, and joinPath and parentFolder must use '\'. The home folder comes from USERPROFILE via _wgetenv, so non-ASCII profiles survive.

The Windows test should pin down a few things. A missing nested folder and a trailing backslash both resolve to the existing folder. An empty request gives a real directory. parentFolder of "C:\Users" is "C:\", and "C:\" is its own parent. The drive listing has no parent entry first. joinPath adds no doubled separator at the root and round-trips the UTF-8 folder name.